The main window still follows the old poster extractor: it hears of each finished poster as a frame number plus a progress value. The poster strip now reports posters by index alone. The window has to follow that, so the first poster still hands the window to the user.

Today the header pulls in PosterExtractor and declares posterFrameMade(int n, int progress). The handler pushes progress into the analyzing sheet's bar. On the first poster, it hides that sheet and sets up the browser with a size from PosterExtractor::posterSize. videoOf also returns the extractor's Video type. The poster strip now emits posterMade with an index and no progress. Its video description and poster sizing come from the planning header. So the slot becomes posterMade(int index), and videoOf returns PosterPlan::Video.

The progress bar update goes away, and the handler ignores the index. It only needs to know that some poster exists, which the check on whether cropping is enabled already covers. Indices now count from zero, so the motion-jump action probably has to subtract one from its stored number before calling goToPoster. That is worth checking wherever poster numbers reach the user. startIncoming also needs to compute the poster size itself. A test should confirm two things: the first poster hides the analyzing sheet and sets the browser's video only once, and the jump button lands on the intended poster.